Today the settings test harness always runs the program against the simulated platform's own private-profile store. That means there is no way to test how the program behaves when reading or writing the settings file fails. Tests need to be able to supply their own profile store, for example one whose file calls fail, for the runs a scenario starts.

Right now SettingsRun builds its SimPlatform from optionsFor(programDirectory), and that only sets programDirectory. As a result the platform always falls back to its built-in profile handling. SettingsScenario::startProgram discards any previous run and emplaces a new one with just the folder path, so a test has no hook for swapping in a different store. I don't want to subclass or patch the simulated platform. Instead I'll pass an optional platform::ProfileStore pointer through to the profile field on SimPlatform::Options, with null meaning "use the simulated platform's own". Keeping it as a defaulted constructor parameter leaves every existing caller unchanged.

The scenario keeps a non-owning pointer. useProfileStore sets it, and every later startProgram passes it on, so a test can do a normal first run and then switch to a failing store. The store has to outlive the scenario's runs. That's the caller's job, and the comment should make it clear. A test should check that a store whose file calls fail really does reach the program on the next run.